When the window toolkit sets the process locale from the environment, for example to German, numbers break. Decimal literals in statements are misread, and numbers written back as text use a comma. Number formatting and parsing must not depend on the process locale.

Today `formatNumber` uses snprintf with "%.15g", and `parseNumber` uses strtod. Both follow LC_NUMERIC, so under a decimal-comma locale "12.5" is written as "12,5". strtod stops at the '.', and `parseNumber` then rejects the text. `literalValue` calls std::stod on decimal literals, which is also locale-bound. Qt sets the locale from the environment, so this affects the running application, not only tests. Forcing LC_NUMERIC back to "C" would be fragile against the toolkit. std::to_chars and std::from_chars ignore the locale, so I use them, keep the %.15g-like output through general format with precision 15, and route `literalValue` through `parseNumber`.

from_chars rejects a leading '+', so I strip it after the character whitelist. The whitelist still refuses inf, nan and hex. A failure is reported through the error code instead of errno.

The test switches to de_DE.UTF-8 and skips if that locale is missing. It asserts that the decimal point really is a comma, then checks that a decimal literal and a product read back with dots. It also checks the text `sqlNumber` writes for one value and the number `parseNumber` reads from "2.5", and it restores the "C" locale at the end.